The member form can overwrite or delete the wrong member when another copy of the program changes the members file while a question or message box is open. The form picks a record by its place, or checks that a new number is free, and then writes later without looking again. A save or delete should only go through if the chosen member is still at that place and the number is still free. Otherwise the form should refuse, and the file should stay untouched.

Right now `rewrite(recordNr, change)` reads the record at that place, applies the change and writes it back. It only checks that the record exists. `remove(recordNr)` only checks that the number lies between 1 and `count()`. `frmLidNieuw::saveNew` calls plain `append` after checking the number earlier. In every case the check comes before a message box such as M7 or the yes/no question in `saveDelete`. During that wait another instance can delete, append or renumber members. The place then holds someone else, or the number is taken, and we write over them blindly. Re-checking inside the form would still leave a gap. So the check has to happen in the file layer, under the program folder's lock (`underFolderLockOf` on `path()`), right before the write.

I'll give `rewrite` and `remove` the member number the form chose, and compare it with `numberOf` on the bytes read. I'll add an `appendNew` that refuses a number already in use. Rewrite needs two failure kinds. One is that the member is gone from that place, which the form handles with `refuseStaleChoice`. The other is that the new number is taken, which the form handles with `refuse(kM3, Text1)`. A bool can't tell these apart, so rewrite returns a small enum. The taken-number check is skipped when the number is unchanged, because otherwise the member would match himself. Plain `append` stays as it is. Tests should pin down that nothing is written when the place is out of range or holds a different number, and when the new number belongs to someone else. The existing remove and rewrite tests need the number argument added.